A batch of more than 65,536 files cannot be converted today. Temporary names have the form "kel" plus four hexadecimal digits, and once every such name in the folder is held by this kelto or another, or is already taken on disk, the caller gets an empty name and the conversion fails. It also gets no reason for the failure. The wanted outcome is that an exhausted four-digit space still yields a free, reserved name for every file. When no name can be given, such as for a missing folder, the caller should learn why.

Right now MakeTempFileName returns folder + "/kel" + four upper-case hex digits + extension. It skips any name whose directory entry exists or whose ".lock" marker is held, and it reserves the name by creating that marker exclusively. The header says the result is empty when the folder is not an existing folder or when all 65,536 names are taken. The existing test pins that limit down: it takes all 65,536 names, expects the next call to return "", and checks that a released name is handed out again. A 65,536-name ceiling is a hard limit on batch size, and it can be hit sooner when another kelto run holds names in the same folder.

I want the four-digit form to stay the normal case, so ordinary runs produce the same short names. Only when every four-digit name for that folder and extension is held or taken should it switch to eight hex digits, for example kel0C1D2E3F.wav. I prefer this to simply widening every name, because the short form stays familiar. I also prefer it to failing, because the eight-digit space is far beyond any realistic batch. The header will promise that every name costs about the same, so the eight-digit path must not degrade into scanning the whole four-digit space on every call. How I detect exhaustion cheaply, without breaking the exclusive-create guarantee between processes, still needs care in the implementation.

Because the switch depends on that folder and extension, a different extension is a separate name set. Once the .wav four-digit names run out, a .tmp request should still get a four-digit name. A four-digit name that is released should be preferred again over further eight-digit ones. The eight-digit names must be reserved and released exactly like the short ones: the ".lock" marker is created, and ReleaseTempFileName removes it and reports success.

For the empty case I am adding an optional out-parameter for the reason. A caller given "" for a missing folder can then report something useful instead of a bare failure. The existing two-argument calls keep working, including the one with an empty folder.

The test has to change. Exhaustion no longer gives "", so the old final expectation is wrong. I also want it to cover names held by another process. It will write 30,000 ".lock" markers directly, kel0000 through 30,000 names in, then take the remaining 35,536 through the function. All of those must be distinct and non-empty, and the largest must still be four-digit length, which is kelFFFF. The next 100 calls must each return folder + "/kel" followed by exactly twelve characters: eight hex digits, then the extension starting at position 8. Each must have its lock file and must not repeat.

The test then checks four more things. A .tmp request returns a four-digit name. Releasing the last four-digit .wav name makes it the next one handed out. Every eight-digit release returns true. Afterwards the lock of an eight-digit name is gone. The missing-folder test additionally asserts that the reason string is non-empty. I add the algorithm include for the std::min that keeps substr in range when a name comes back too short.